The TCP database client cannot sign a session on against the server, and it cannot look up a user by password. It also has no way to speak TLS to a server, so credentials travel in the clear. Clients need server-side sign-on over an optional TLS link with a pinned certificate. The server now refuses writes and most classes to sessions that have not signed on.

Right now TcpDbFactory takes only TcpTimeouts and hands them to each TcpConnection it opens. It implements openObject, newObject and createResultSet, but not signOn or userByPassword. The DbFactory interface is gaining pure virtuals for signOn and userByPassword, so this class has to override them or it stops compiling. The fake factory also gains both overrides. The TCP versions are thin wrappers. Each calls liveConnection() with the matching Request and returns the reply's identity map or value string. A refused sign-on comes back as KorvexError::SignOnRefused through the normal call path.

For TLS I'm adding a TcpTls argument with a default, sitting after the timeouts. Existing callers keep building unchanged. I store it as const m_tls and pass it to the TcpConnection constructor, the same way m_timeouts is passed. I don't want a separate setter, because the settings have to be fixed before connect() opens the socket.

The tests should pin down several things. userByPassword returns the code for a known password and an empty string for an unknown one. A wrong password raises SignOnRefused. An anonymous session is refused a filter object. Over TLS with the pinned certificate, sign-on succeeds. A plain client cannot connect to a TLS server. A mismatched pinned certificate is refused.